When the display is lost, the program ends but leaves its temporary plot and dump files behind. If saving the settings fails at that point, it tries to show a box that can no longer appear, so the user never learns of the failure. Both need fixing.

Today SaveSettingsOnLostDisplay only calls QuillonSaveSettings when MainState().WindowOpen is set and MainState().Ended is not. Any complaint from that save goes through the error-report hooks, which still point at message boxes, the file notice, the library box hook and the fatal box. With the display gone none of these can appear. So before saving I call YYWindowBoxesGone, which clears those hooks so the messages fall back to standard error. The temporary files are removed by WShutdown, exit() and the process-end hook. The lost-display end is meant to reach YYTempFilesRemove as well, and I call it explicitly here.

I put the call in the destructor of a small local struct so the files go whether or not the save runs, and on any early return. The call must come after the save and not before, because the names could matter while writing. YYTempFilesRemove checks the owner pid and clears the names, so running it twice costs nothing. Tests should check that the temp files are gone after a lost display, both with the window open and before it opens, and that a failing save writes to standard error.